A preview of the new config is wanted, one that shows the player exactly what making the config will write. Today the new file's content is only put together inside the make itself, so nothing else can show it. Any preview built separately could drift from what actually lands on disk.

Right now makeConfigFile passes replaceFileAtomically an inline lambda. That lambda calls writeGenerated and then writeBindLines with oldLines. This is the only place the new file's content is defined. A preview would have to rebuild that order on its own, and the two could quietly diverge: say a future change adds a line to the make but not to the preview. So I pull the composition out into a named function, writeNewConfig(out, writeGenerated, oldLines), and declare it in the header. The header comment will say that both the make and the preview write through it. makeConfigFile's lambda then just forwards to it, so the output bytes stay the same.

I could copy the two calls into the preview code instead. But a shared function is the only way to make "shows exactly what the make writes" true by construction. The test should write a realistic player config: CRLF endings, mixed-case "Bind", unbindall, aliases, a last line with no newline, and non-ASCII in the player's name. It should then check that the preview's bytes equal the file the make wrote, and that its lines match made.lines.